Drawings built from many short line segments, such as charts, grids and wireframes replayed through the raster surface, are slow. Every LineTo becomes its own call into the painter, and for thin solid lines the overhead of that call is larger than the cost of drawing the pixels. Rendering such content should be noticeably faster. The output must stay pixel-identical, including the order in which overlapping primitives land and the behaviour when the owner, generation or drawing state changes between calls.

Right now the segment path in Impl draws each in-range LineTo directly with p.drawLine. An in-range segment is one whose endpoints both lie within 30000 in absolute value. Out-of-range segments go through ClipSegment and a float drawLine. Draw calls m.Apply(s) before each operation, and Apply sets the pen, rop and the nothing flag. Batching is the obvious fix: collect QLines and hand them to drawLines in one call. The difficulty is keeping the result correct.

I only batch when the result cannot depend on grouping. That means R2_COPYPEN, a PS_SOLID style, a pen that is not PS_GEOMETRIC, and a penWidth of at most 1. I compute this as a flag inside Apply so it tracks the current state. Wider or styled pens could join or continue dash patterns differently across one drawLines call, and XOR-style rops would change where segments overlap, so those keep the per-line path. Pending lines are flushed at every point where order or state could diverge. In Draw, before Apply, I flush when the op is anything other than LineTo, or when the owner or generation differs from what Impl last saw. That is probably how a state change shows up. The out-of-range branch flushes before its own drawLine. End and Invalidate flush before they drop the painter or the owner. FlushLines checks that the painter still exists.

I need to confirm that Apply really does nothing painter-visible between batched lines when the state is unchanged. I also need to check whether any other path reads the image without going through End or Invalidate, such as a readback or blit that would see unflushed lines. Tests should compare batched against unbatched output. The cases are interleaved LineTo and fills, a pen change in the middle of a run, an out-of-range segment inside a run, R2_XORPEN lines that overlap, and an End straight after a run.